aria2c download progress only shows up when a download finishes. When its stdout is a pipe, aria2c holds back its readout until it exits. On a terminal it writes the readout every second. So we want aria2c's live readout to reach us while the download runs. The readout a program draws for a screen carries colour codes, blanking spaces and carriage-return redraws. The lines we read from it should come out as plain text, with no escape sequences, so the existing line parsing keeps working. Output read from ordinary pipes must stay byte-for-byte as it is today.

Today `aria2c_command` sends stdout to `Output::pipe`. `read_output_lines` reads that pipe in chunks and splits lines at CR or LF. aria2c sees a pipe and stays quiet until it ends, so there is no progress readout to parse mid-download. I can't change aria2c's behaviour. That leaves giving it a pseudo-terminal on stdout, as a new `Output::terminal` mode in the process layer. stderr stays a pipe. If no pty can be made, for example in a sandbox without /dev/pts, spawn falls back to a pipe so output still arrives, only later.

Once stdout is a terminal, aria2c colours its output with sequences like ESC [ 35 m and may emit other control sequences. Stripping in the reader is the obvious place. I'll do it only when `isatty` says the fd is a terminal, so pipe output, which might legitimately contain ESC bytes, keeps them. The CR/LF splitting already handles the "\r    \r" redraws. Splitting at '\r' leaves a blank-spaces line, which `add_output_line` presumably already copes with, since the expected lines drop it. I should check that. The stripper is a small state machine. CSI runs to a final byte in @..~. OSC runs until BEL or ESC backslash. ESC with intermediates in space../ runs until one final byte. Any other ESC just drops the ESC and the byte after it, which covers ESC 7. Truncated sequences at line end drop what's left. I'll apply it to each completed line and to the trailing remainder.

Edge cases: a sequence cut off by a line break, such as "cut \x1b[3" or a lone trailing ESC, must not swallow anything past the line. A line with no ESC should come back untouched without allocating. A pty's master reports the end of output as EIO rather than a 0-byte read, so the read loop must treat that as a normal end. I still need to look at the read loop to confirm it does.

Tests should pin down a few things. `strip_terminal_controls` gets a case table covering plain text, SGR, CSI with ? parameters, both OSC terminators, charset selection, and truncation. An end-to-end test runs printf of a real aria2c-style readout through a terminal spawn and expects clean lines. A control check confirms that ESC codes on a pipe are kept.